The unzip job tests compare the host's full call log, one entry at a time. That includes a "cancel-caption 170" and a "status 189" for every archive entry, and the exact order of every setter. Any change to how the job hands its progress to the host breaks these tests, even when the user sees the same thing, and we are reworking progress reporting across the jobs. The tests should check what the user actually sees: the title, the cancel caption, the status lines, where the bar stands when a message appears, the final amounts, and whether a progress window opens at all.

Today the unzip tests, like those for the other jobs, record every host call as a string and compare the whole sequence. The first test expects "cancel-caption 170" again before each entry, "status 189" per entry, and "title 185" after "status 186". That ordering is an artifact of how the job happens to call the host's setters. It is not a property the user cares about. The empty-archive test and the cancel test pin sequences of the same kind. The create-archive, decrypt and Qt host tests are moving to a progress snapshot on the scripted host, so these unzip assertions have to move with them or stop compiling in spirit.

I will assert on the host's snapshot instead. For the main test that means the title is MessageId::UnzippingProgressTitle and the cancel caption is MessageId::Cancel. The statuses are the starting line followed by one "Unzipping ..." line per entry, the directory entry included. The range is 3 and the final amounts are {3, 3, 0}. The message text and caption checks stay as they are. One ordering fact does matter to the user: the count message must come up with the bar full. A final-snapshot check cannot show that, because the position could reach 3 only after the message.

For that ordering check there is already a PositionOfFirstMessage helper further down the file, used by the worker and cancel tests. It walks the call log and returns the last "position" entry seen before the first "message" entry. I will move it up near Failed so the first test can use it too, and expect "position 3". This still depends on the scripted host logging "position" and "message" calls. The Qt host test still counts "position" calls, so the log probably keeps those. I should confirm that before relying on it.

The early exits are easy to get wrong. When the folder dialog is dismissed, the old test expected just the two dialogs and "complete". Now I will say that progress was never shown and no message appeared. For the file that is not a ZIP archive, the progress window must not be shown, and the message text and its owner-less box keep their checks. For the empty archive, the window is shown with the unzipping title, the only status is the starting line, and the count reads zero of zero. I will not assert a range or amounts there. An empty archive could reasonably leave those at their defaults, and the old log only showed "range 0".

The cancel test cancels at position 2, as the second entry begins. What the user sees is a window stopped on the second entry: the last status is "Unzipping \"two.txt\"" and the position is 1, because only one entry finished. I will assert exactly that, plus the existing count of one of three and the removal of the decrypted archive. That replaces a sequence in which the missing "position 2" was the only real signal.

None of this changes what the job does. Only the tests are rewritten, and they must still catch real regressions: a wrong title or caption, a missing or reordered status line, a bar that is not full when the summary appears, a window opened when the user backed out, and extraction that goes on past a cancel. The snapshot type and the amounts comparison come from the reworked scripted host, so this file only builds once that host is in place.